In shared use, every append takes the write lock of every open index just to note the new record in each index header, even when an earlier note already covers the record. That adds lock traffic and contention to each append. Appends should usually skip the index locks, and a record's keys must still be found missing if its writer stops.

Today `Table::append` locks all orders through `lockOrders` and reads `appendNote()`, which reads the file and copies it into `header_`. It sets the note to `next` when it is 0 or beyond. Once a record's keys are written in `flushRecord`, the note drops to 0 if that record is the last. `addMissingKeys` also sends it to 0. So the next append almost always finds 0 and must lock every index again. My plan is that in shared use the note never returns to 0. It moves on past keyed records but stops at the record after the table's last. The append lock keeps the last record fixed, so a note that an append reads at or before `next` cannot have moved past it. That makes a read without the lock enough to skip.

I am splitting the accessor. `readAppendNote` reads the file without the lock, and a const `appendNote` returns the header as it stood when the lock was taken. A 0 or later note still means taking that index's lock and checking again. In `flushRecord`, `moveAppendNote` leaves the new value for the header the flush already writes, so there is no separate write. In `addMissingKeys`, shared use sets the note to `lastRec() + 1`, or to a live writer's record. It returns early when the note is already `total + 1` and there is no live writer. Exclusive use still clears it. The shared test should then expect the note to end at 4, not 0.